The LibreOffice automation code sits inside the platform layer as platform/office, in the platform namespace. Yet it is office-suite logic, not a platform primitive. Office automation should move into its own office area, with LibreOffice-specific parts grouped together, so platform holds only genuine OS-level pieces. Every caller, including the real-office session tests, must keep building and behaving the same.

Today this test fixture includes platform/office/LibreOfficeAutomation.h and creates a platform::LibreOfficeAutomation, which it hands to an OfficeApplication while keeping a raw pointer in s_automation. I am moving the automation classes into an office namespace. LibreOfficeAutomation goes to office/libreoffice/ and derives from office::OfficeAutomation. The installation lookup stays in platform as platform/LibreOfficeInstallation.h. There is no behaviour change, so the test only needs the new include path and the office:: qualifier, in three places: the make_unique call, the static member declaration and its definition. I prefer explicit qualification over a using-directive here because the fixture names the type only a few times. A bare office:: might be ambiguous if this code sits inside a namespace that has its own office member, and the enclosing namespace probably deserves a look.

Other callers need the same kind of edit. The publish command's factory lambda needs it. So does the benchmark, which pulls in ComError, OfficeFormat, WordApplication and LibreOfficeProfile from their new locations and adds using namespace office next to platform. I also need to check the build lists for the moved sources. Passing tests are enough to confirm the move: the existing real-office tests should build and pass unchanged, with s_automation still usable for calls like runningProfileUrl and killOffice.